Importing a Photoshop (PSD) file as a picture currently fails. The importer reports the image format as unsupported, and describing the file returns nothing, so no size or info appears. PNG files already work through the same path. Users who keep artwork as PSD have to convert it first. PSD files should import and be described just as PNGs are.

Right now the importer recognises only PNG. ProbeFormat asks PngReader::Probe and otherwise returns Format::None. DescribeImportedFile then returns std::nullopt, and ImportPictureWithQuickTime sets messageId to IDS_IMAGE_FORMAT_UNSUPPORTED and returns nullptr. A PSD file therefore always ends up as "unsupported". I'll add a Psd value to the Format enum and give ProbeFormat a PSD reader that offers the same Probe, Describe and Decode interface as PngReader. Each switch then gets one more case, and the rest of the pipeline stays as it is. The PNG probe stays first. The PSD probe only runs when the PNG probe rejects the file. I should check that each Probe leaves the ByteSource position where the next probe or the decoder expects it.

The PSD reader itself has to exist and be built into the project. That is a separate piece of work. Its Decode must set messageId when it fails, because a null picture simply returns nullptr here. Tests should cover four things. A valid PSD is probed as Psd, and its description reports the right dimensions. Decode returns a buffer of that size. A truncated or corrupt PSD fails with a meaningful message and does not crash. PNG and non-image files behave as before.